Three GUI test files that drive modal dialogs each declare their own row struct and repeat the same loop of trace, run, and check. Two of them also write their own helper to press a message box button, and one of those crashes if the button is missing. I want this shared once in the modal test support, so every suite behaves the same and a missing button gives a clear test failure.

Right now the framework, workbench and multiplot modal-dialog tests each define a local ModalRow with name, open, answers and check. Each walks its rows with SCOPED_TRACE, RunModal and an optional check. The framework test has a PressBoxButton that does ASSERT_NE on box.button(...). The workbench test has PressOk, which calls box.button(QMessageBox::Ok)->click() with no null check, so a box without an Ok button would dereference null instead of failing cleanly. The duplication is the real cause, so the helpers belong in the support header next to RunModal, Click and Act.

I'll add a ModalCase struct and a RunModalCases function that takes a vector of cases and runs them in order. The callers switch from C arrays to std::vector<ModalCase>. PressBoxButton moves into support taking a title and a StandardButton, and it replaces PressOk. Inside the Act lambda I'd use ADD_FAILURE plus return rather than ASSERT_NE, so the failure message names the box's text. The header needs QMessageBox, and the test files can drop QAbstractButton and their ModalAnswer using-declarations. The existing tests already cover this: Yes, Ok and close-box rows must still pass under their traced names.